The hover button still depends on Qt types and Qt's event and paint hooks, while its sibling controls are moving onto the project's own platform layer. It should draw through that layer and report its hit area in platform types, with its look and behaviour unchanged, so it stays toolkit-independent.

Today CHoverButton is a Qt object. It has Q_OBJECT, a constructor that takes a QWidget parent, a sizeHint of 35 x 35, and a paintEvent override. It keeps its hit area as a QRect whose right and bottom edges are read as inclusive. The base HotTrackingButton probably now declares Paint(platform::Canvas&) and a HitRect that returns platform::Rect, as CLinkButton's new overrides suggest. So the hover button has to follow. I drop the Qt macro, the parent constructor and the Qt overrides, override Paint, and store hitRect as a platform::Rect. I could keep a Qt adapter, but the whole controls folder is leaving Qt, so a bridge would only linger.

Several other things need a look. The 35 x 35 default size has to come from the host or the dialog that places the button. The .cpp must paint the current bitmap through the canvas and grow the button through the host. I also need to check how platform::Rect treats its right and bottom edges compared with the old inclusive reading, so edge pixels still hit. Tests should pin down:
- hits at and just past the edges;
- the button growing to fit its bitmaps while keeping its top-left corner;
- the hit rectangle staying fixed after that;
- CurrentBitmap switching between normal, hot and pressed;
- the button staying out of the Tab order.